The batch rotate and translate routines handle the points after the last full block one at a time. That leaves a slower scalar tail on every call. I want every point to go through the block path, with the contract stated in the header so callers size their arrays to match.

Right now RotateBatch runs RotateBlock over the whole blocks of kBatchBlock and sends the leftover points, and any matrix with an entry outside int16, through RotateOne. TranslateBatch works the same way with its own Add16 tail. The tail is what costs. Most batches are short or don't land on a block boundary, so a good share of the points take the scalar path. If the block loop runs to count rounded up, every point goes through the block code. A wide matrix still goes point by point, and now that case returns early. The catch is that the last block reads and writes up to kBatchBlock minus one words past count. So the header comment has to state this: words after the last point, up to the end of its block, change. Callers must leave that room and keep nothing there.

The posed-point and posed-axis batches gain kBatchBlock of slack for this. Any other caller of RotateBatch or TranslateBatch still needs a look to confirm its arrays are padded. The words for real points must stay exactly what RotatePoints and TranslatePoints give. Tests should cover counts of zero, one, exactly a block, and one past a block, against the point-by-point results. They should also check that a wide matrix still changes no word past count.